An automated run of a saved query into a sheet cannot say which system to run on. The select dialog now has a system box, filled from the query, that the user can change. Scripted runs need the same override; when none is given, the query's own system should be kept.

RunIntoSheet loads the workbook and builds its dialog answers from the select answer, plus the parameters answer when there is one, so a scripted run only picks the query file and confirms. The select dialog now fills its system box (control 1060) from the query header whenever the description selection changes, and it reads that box back at OK. The scripted run therefore gets the query's saved system and has no way to choose another. I plan to give the request a system string, probably alongside the other run options, and when it is non-empty, type it into kSelectSystem, mirroring the value in the dialog header.

Order matters. The selection change rewrites the box, so the typing must come after the file is picked and before OK. I insert it before the last select step, which assumes that step is the OK and that the list has at least one step; both need a look. An empty system adds nothing, so the query's own system stays. A test should check that the typed system reaches the dialog result and that an omitted one leaves the saved system.